A script's "replace" action does not work on combo boxes. Today it goes straight to the generic text replacement, which apparently does not reach a combo box's edit the way a user's typing would. Replacing a combo box's text should behave like a user clearing it and typing the new value, so scripted dialog runs can fill in combo fields.

Right now DialogDriver::Replace hands every control straight to qx::ui::ReplaceText with the converted text, whatever its class. Type already looks the item up by id, and the driver can ask Is(h, u"ComboBox"), so I can branch on the class inside Replace. For a combo box I want it to act like a keyboard user: focus the control with qx::ui::FocusControl, send one backspace WM_CHAR per character that qx::ui::Text reports, then type the new value with qx::ui::TypeText. The edit then sees real key messages. Other controls keep the ReplaceText path.

The backspace count comes from the text length read after focusing, before any backspace is sent. It probably assumes the caret ends up at the end after focusing. That needs a check, since a caret elsewhere would leave characters behind. An empty combo sends no backspaces. A test should replace a filled combo box's text and then check that the control holds exactly the new text.